Header export slows down badly on large projects. When a header holds thousands of registers, its text of several megabytes grows piece by piece while it is built. Checking each register line also repeats a look-up of each granted element's kinds that never changes between exports. Exporting headers for a big design should take time roughly in proportion to its content, with no change at all to the generated headers or to the problems reported.

Today `HeaderExport::prepare` walks `moduleOrder` once. It creates a `HeaderLines` entry the first time it meets each header name and appends define lines and spans as it goes. Nothing sizes `lines` or `spans` in advance, so for a header with very many registers the string is reallocated and copied over and over. In `checkLine`, each grant calls `capabilityOf<WrittenValueElement>` on every export. `RegisterRecord::value` does the same for `DefineBitsElement`. Those answers depend only on the element, so the right time to compute them is when the bits are granted.

For the text, I add a counting pass before the main loop. It counts registers per header name in a `QHash`, using the same `lastHeader` pointer trick so it does one hash look-up per run of equal names, then resets `lastHeader`. When a header entry is created and marked exported, I reserve about 64 characters per register in `lines`, since a define line is around 60, and one span per register. Unexported headers get no reservation. A header with no counted registers reserves zero, which is harmless. The counting pass must skip null modules, null registers and empty header names exactly as the main loop does. Otherwise the counts are wrong, though the only effect would be wasted or missing capacity.

For the grants, `BitGrants::Grant` gains cached `bits` and `written` pointers, filled by one helper in `insert` and `append`, so that replacing a grant refreshes both. A test should confirm the header output and the "cannot be written" refusals are identical before and after, including a grant that is replaced under the same mask.